When a row in the requests grid is clicked, the current row is painted with a selection or highlight background, and the clicked cell is painted that way too. The row indicator should be the only thing that marks the current row. Every cell should keep the grid's normal background so the grid reads cleanly.

Today, clicking a cell in requests() makes it current and gives the view focus. Qt's default painting then fills the current row, and the focused cell, with the highlight colour, and probably also draws a focus frame. The row indicator already shows which row is current, so this painting is redundant and distracting. The cause is probably the view's selection behaviour, or a delegate that keeps the State_Selected and State_HasFocus flags in place. I would rather strip those states when painting than recolour the Highlight role in the palette. Changing the palette would also affect other widgets and would not remove the focus rectangle.

The test clicks row 1 and first checks that focus really landed on the grid. It then grabs the viewport and samples two points in each of the first four cells of rows 0 and 1. One point sits near the right edge at mid-height. The other sits just inside the top-left corner, where a focus frame would be drawn. Both must equal the window's QPalette::Button colour. Cells narrower than 8 pixels are skipped, because the column fit can squeeze them on small screens.